The encodingDeclarationOnEveryPath test in TestValMenu is flaky. After the validation run finishes, it sometimes finds no "not well-formed" warning box even when the encoding mark disagrees with the declaration. The check should wait for that warning to arrive so the test passes reliably.

The test triggers ValMenu::OpenValAction, waits on the done spy, and waits with QTRY_VERIFY for the listener to be attached. It then counts the boxes containing "so it is not well-formed" once, with a plain QCOMPARE, expecting 1 when markDisagrees is set and 0 otherwise. The warning probably comes from the load, and the load only emits it when it ends. The parse runs alongside the load and can finish first. When it does, done fires, and the count happens before the warning box exists. That is a race in the test and not a wrong result.

The simplest fix is to poll: switch that one check to QTRY_COMPARE and add a comment explaining why the warning can arrive late. When markDisagrees is set, the check then waits for the box. When it is not set, the expected count is 0, so QTRY_COMPARE passes straight away, as before. The later checks on done's result and the ErrorBox rows stay the same. I am not changing the production ordering, because the load running concurrently with the parse looks intended.